The printer object has no way to tell whether a print job is under way. Code that runs during printing, such as a per-page callback, or forms that should behave differently mid-job, cannot ask. The printer should report "printing" while pages go out, and "not printing" before the job starts and after it ends.

Today rpPrintPreparedPages drives the job, but rpPrinter() probably keeps no state that says a job is running, so anything called from inside the job cannot find out. I mean to add a Printing() query on the printer. It should be raised when output begins and lowered when the job finishes. The flag has to be cleared on every way out of the job, including the failure return paths, or it stays stuck. A guard object set around the page loop does that better than plain assignments at the start and end. Whether a cancel from PageDone also clears it still needs a look.

The test builds two sample pages, prints them to a PDF in the temp directory at resolution 150, and records Printing() from PageDone on each page. It expects false before the call, {true, true} from the two callbacks, and false again after the call succeeds.